Explosions today throw one fixed amount of sparks and fragments. Players on weaker machines cannot ask for fewer, and players who want a busier screen cannot ask for more. The game should let the player pick how many pieces explosions throw: low, normal (the default) or high. The simulator should take the choice on its command line as `--effects`. The setting must stay purely visual. A replay must give the same digests whether it plays with no scene or with a scene at any of the three levels, and the driver test should prove that.

Today the driver test `AReplayPlaysTheSameWithItsSceneOrWithout` plays one recorded script twice, once with `SHOW_NOTHING` and once with `SHOW_SCENE`. Each time it checks that the replay never departs and that `CheckEnding` is empty. That shows presentation cannot move the game, but only for one amount of debris. Once the scene's debris count depends on a detail setting, the test has to cover every setting. Otherwise one level could draw from the wrong random source or touch game state, and nothing would catch it.

The detail enters through the driver. `TGameDriver::SetEffectsDetail` records it for games started afterwards, and `TGameScene` takes it in its constructor. So the test sets it before each `StartReplay` rather than reaching into a live scene. I'm turning the loop into a table of show/detail pairs. No scene runs at `NORMAL`, where the detail is moot, and the scene runs at `LOW`, `NORMAL` and `HIGH`. `SCOPED_TRACE` with `TFxDebris::NameOf` labels each case so a failure names its level. The driver is a shared fixture (`s_pDriver`), so after the loop I put the detail back to `TFxDebris::DEFAULT_DETAIL`; later tests should not inherit `HIGH`. An early `ASSERT` would skip that reset, but only in a run that is already failing.

Equal digests alone could pass even if no debris were ever made, so the check would be empty. While a scene runs I keep the largest sparks-plus-fragments count seen after each `Present`, read through `GetGameScene()->GetDebris()`. That means including `core/GameScene.h` here. I expect it to be above zero in the scene cases, because the script's shots do break rocks. With no scene, `GetGameScene` probably returns null, so the count is skipped there. The `EXPECT_GT` is guarded by `SHOW_SCENE` so it never applies to that case.

At `LOW` a large rock throws no chips, but it still throws sparks, so the total stays positive. Exact per-level counts and how pieces move over time belong to the debris unit tests, not here. This test pins down two things: the game is the same at every detail, and the pieces really fly.